When the Secret Service prompts to create a default collection and the user dismisses it, gnome-keyring does not report a cancelled call. The following store finds no collection, so the keychain reports a generic failure. Nothing treats that as a refusal: the pairing is not stopped with the clear "the user said no" error that asks the user to act, and nothing asks again on the next request. A dismissed create prompt, a collection left locked, and a missing collection should all count as the user refusing. The end-to-end test should reproduce the gnome-keyring behaviour.

Today codeOf maps a GError to KSTKeychainCancelledError only when it is G_IO_ERROR_CANCELLED. Every other error becomes KSTKeychainFailureError. That is enough only if the service itself cancels on dismissal. gnome-keyring does something else when the prompt was to create the default collection. It closes the prompt, and the store then goes to the default alias and gets NoSuchObject. A locked collection after a dismissed unlock prompt likely ends as SECRET_ERROR_IS_LOCKED in the same way. storeItem and refused in the controller only propagate or fail on the cancelled code. So these cases are logged and swallowed as plain failures instead of ending the session with the "pairing keys" error and its recovery suggestion.

I could add more codes and teach every caller about each one. But callers only care whether the keyring said no. So I keep value 5 and rename it KSTKeychainRefusedError, with its comment widened to "prompt dismissed, or no collection to keep items in". codeOf then maps all three GErrors to it: cancelled, IS_LOCKED and NO_SUCH_OBJECT. The rename reaches the enum, the store and controller comments, the controller's checks, the memory store's setWriteFailure comment, and the controller unit test. Other users of the old name still need a search.

One edge case matters: a NO_SUCH_OBJECT that has nothing to do with a prompt also reads as refused. That seems acceptable, because with no collection there is nowhere to store anyway, and the next request asks again.

For the test, the fake peer service must behave like gnome-keyring. Besides the service object, it registers a virtual object at /org/freedesktop/secrets/aliases/default. That object answers every call with org.freedesktop.Secret.Error.NoSuchObject. A dismissed prompt then leaves the store finding no collection, rather than relying on a cancelled call. The dismissal test should expect exactly one error with KSTKeychainRefusedError, a description mentioning "pairing keys", a non-empty recovery suggestion, and the session Stopped. The header comment of the test file should say that the store still finds no collection after dismissal.